Filling polygons with many vertices spends too much time setting up edges. The vertices come out of the mapping step as interleaved x/y pairs. Every edge is then staged in an intermediate record in one scalar pass and converted to a fixed-point edge in a second pass. That costs a loop and a buffer the fill does not need, and it keeps the work of deciding which edges cross a row from being done several edges at once. The edge setup should be faster and have a vector path where AVX is available. Rendered output must stay identical, and the fill must still hand polygons it cannot handle back to the painter.

Today `Map` turns the points into 26.6 fixed point and writes them interleaved into `xy_`, tracking the least and greatest y as it goes. `Fill` then walks the vertices once, starting with the closing edge from the last vertex to the first. For each edge it orders the ends top first, clamps its row range to `top`/`bottom`, and writes an `EdgeSpan` into `spans_`, advancing only when the edge crosses a row centre. A second loop turns each span into an `Edge` with a 16.16 slope, and returns false when the slope does not fit. The first pass is branchy scalar work over interleaved data, and the staging array exists only to carry six ints from one loop to the next.

I want to split the coordinates into separate x and y arrays, `fx_` and `fy_`. If I copy vertex 0 into slot n, edge k runs simply from k to k+1, and loads at k and k+1 give four edges' start and end points in one register each. With AVX the ordering becomes a min/max on y plus a blend on x driven by a p>q compare. The row range becomes a shift and clamp, and a movemask gives the crossing lanes. Only those lanes go to a small scalar `keep` lambda that checks the slope and writes the `Edge` directly, so `spans_` and `EdgeSpan` go away. Without AVX the same lambda serves a plain loop. Vectorising the slope division too seems not worth it, because far fewer edges cross rows than exist.

In `Map` I fold the conversion, the min/max update and a shuffle from x0 y0 x1 y1 to x0 x1 y0 y1 into the `fixed` lambda. Then each pair of points stores its low half to `fx` and its high half to `fy`. The min/max must still see the unshuffled vector, so lanes 1 and 3 remain y. In the odd tail, x sits in lane 0 and y in lane 2 after the shuffle.

Bounds need care. The vector loop reads up to index k+4 for k ≤ n−1, so both arrays must hold n+4 entries. Lanes past n−1 hold stale data and have to be masked off when fewer than four edges remain. Horizontal edges compare equal, so they are not "up", and they keep their first vertex as the upper end, as before. Their row range is always empty, so the infinite slope is never evaluated. The edges now come out starting at 0→1 rather than with the closing edge. The few-edge path sorts them by first row, which probably makes this harmless, but I still need to check that nothing depends on ties keeping their order.

While I am here, the 3-byte run store in the span filler works on a byte count with `% 3` offsets. A run is always a multiple of three bytes, so I can branch on the pixel count instead. One and two pixels keep the 2- and 4-byte stores. Three to five pixels take the 8-byte pair, with the tail taken from pattern phase 1. Longer runs take 16-byte stores with the tail from phase 2. These are the same offsets the modulo produced, now constant.

Tests should render the same polygons through the AVX build, the scalar build and the painter, and require equal pixels. They should cover vertex counts of 2, 3, 4, 5 and larger counts not divisible by four, along with horizontal edges, edges wholly above, below or beside the clip, and an odd point count for the `Map` tail. A steep edge should make `Fill` return false. For 24-bit output, runs of one to seven pixels and longer ones should be checked against a plain per-pixel fill.